In the shadow and effect dialogs, some group boxes are placed at fixed positions and sizes that are too short for their caption and controls. The relief choices and the highlight bar get clipped. Every group in both dialogs should be tall enough to show its controls in full, so users can see and reach every option.

The group boxes in these forms keep fixed geometry instead of being sized by a layout. When a group's height falls below what its title plus contents need, the lower controls are cut off. In the effect dialog that is probably the relief radio buttons and the highlight slider. The proper fix is to give each undersized group enough height in the form. I will keep the fixed placement rather than switch everything to layouts, because layouts would move every other control. Neighbouring groups and the dialog height may need to shift so nothing overlaps.

To guard this, I want a test per dialog. It shows the form, walks every QGroupBox child, and expects its height to be at least minimumSizeHint().height(), reporting the title on failure. For the effect dialog I set region->reflection to a nonzero value, 40, first. That way the highlight controls are in their active state when sized, since the height could probably depend on it. The form is hidden afterwards.